The scanning code builds a complete command-line run configuration just to call the profile search engine. That means filling in program-level fields such as output format, status and warning switches, and a flag saying frequencies were given, none of which matter to a library caller. The engine should take only the settings a search actually needs: algorithm, threshold, strands, jobs, frequencies and database size. Command-line options should remain a separate layer on top. That way, scanning and other embedded uses stop depending on the command-line program's configuration.

Right now scorewindows fills a RunConfiguration to run the simple algorithm on the forward strand, with a raw threshold at the profile's minimum score. It then sets the reverse-complement strand when the alphabet is DNA, and it changes config.strands between the two profileroutine calls so the forward and reverse passes go into separate score vectors. runscan does the same but also sets format, statusoff, warningsoff and frequenciesgiven. Those only exist because the engine's SearchJob points at the whole command-line configuration.

My plan is to split off a search-level struct, SearchSettings, with its own initsearchsettings. RunConfiguration will embed it as a settings member and keep the program-only fields: format, report, sortkeys, statusoff, warningsoff and frequenciesgiven. SearchJob will then carry settings instead of config. That is less work than adding a second constructor for RunConfiguration, and it keeps the parser writing straight into config->settings. In scorewindows the change is mostly a rename, but the toggling of strands between passes has to keep happening on the same object that job.settings points to. In runscan, the dropped output and status fields need a look to confirm nothing downstream still reads them. I also need to confirm prepare_with_frequencies reads frequencies straight from settings now that there is no frequenciesgiven flag. This file also needs the profile header for the Profile copy.

Elsewhere, the command-line reader and its tests switch to config.settings.* for the search fields. The threaded-build header moves into base. The tests should pin down that each parsed option lands in settings, including the strand bitmasks 9 and 6. Scanning results, forward and reverse window scores, should come out unchanged.